The TCP connection class puts up message boxes itself whenever a connect, send or receive fails. That ties the network layer to the user-interface and profile code, and it means anything that uses a connection without a user present still gets boxes. The owner of a connection should decide what happens with the failure text; a driver connection should still show the same boxes with the same texts. The 1/0 results and the numeric states are hard to read and should become plain success/failure results and named states. The existing tests must keep passing under those terms.

Today `ClibConnection` formats every failure it wants to show with a file-local `Box` helper: the text goes into a 1024-byte buffer and then to `VelMessageBox` with the caption "VELODBC". The same source also reads "UseKeepAlive" from velodbc.ini itself through `GetPrivateProfileIntA`, once per process behind `g_keepAliveRead`, and offers a static `ForgetSettings` so tests can make the next construction read it again. `InitiateConnection`, `Write`, `Read` and `ReleaseConnection` return `int` 1 or 0, and `State()` returns 0, 1 or 2. In the tests these bare numbers carry the meaning, as in `EXPECT_EQ(2, conn.State())` for a dropped connection.

The connection class should stop depending on the message-box and profile code and only depend on base pieces: trace, settings and allocation. For failures I'm giving the connection a plain function-pointer reporter that it calls with the formatted text. The owner sets it, and null means nobody is told. I'm choosing a function pointer over a virtual hook because the class is nothrow-allocated and non-copyable, and a pointer is the smallest thing the handle layer can plug its box into. Keeping the boxes and only hiding them in tests would leave the coupling in place. The keep-alive value moves to the shared settings, and the connection only traces it. It does that once per reading of those settings, using a counter that it compares with `settings.reading`. That is why `ForgetSettings` becomes a free function reached through base/Settings, not a member.

The return values become `bool`, except `ReleaseConnection`, which could only ever report success and becomes `void`. The states become an enum with closed, open and dropped values. The dropped state keeps its meaning: after a reset or abort, failures are traced but not reported again until the connection is closed.

Every test in this file now has to say who shows the boxes. I'll add a small subclass whose constructor calls `SetFailureReporter` with a function that calls `VelMessageBox` using the old caption and flags. Then `BoxCapture` sees exactly what a driver connection would show, and every expected box text stays the same. The fixture and each test construct that subclass in place of the bare class. Comparisons against 1 and 0 become `EXPECT_TRUE`/`EXPECT_FALSE`. State checks use the named values, and the graceful close is called without checking a result.

Some cases deserve care. A refused connect leaves the state open with no socket, and the test keeps that. A truncated read is traced without a box and the state stays open. A reset is boxed once, marks the connection dropped, and later writes and reads fail silently apart from tracing. The keep-alive test still expects the second block, with UseKeepAlive=0 in the file, to find keep-alive switched on. That holds only if the shared settings are not reread without `ForgetSettings`, so the test calls the free `ForgetSettings` before and after. The line " UseKeepAlive = -1" must still appear exactly once across two constructions.

The tests should pin down several things. Reporting goes only through the reporter, with the same texts as before. The counts of boxes are unchanged, in particular one box then none for a dropped connection. The states keep their meanings, and keep-alive and no-delay are still applied. Whether the reporter path still cuts long server and service names where the old 1024-byte buffer did needs a look in `Report`. The handle layer also needs to install a reporter on the connections it owns, or users stop seeing these boxes.